In a target-score room, the target-score panel shows each player's name when the room opens but not their running points. After a reconnect snapshot it is never refreshed at all. Players who join or rejoin mid-game should see both sides' current points and names right away.

Today OpenTargetScore opens the desperate panel and then calls ShowTargetScoreNames and UpdateGiveUpButton, so only the names get filled. The snapshot handler, OnGameDataSync, leaves the target-score panel as a FIXME. When someone enters or reconnects mid-game, their seat scores stay blank until the next score event. I'll add a ShowTargetScores method to MissionFlow. It returns early when there is no periphery.desperate panel or the room is not a desperate room. For seats 0 and 1, if the player's screenSlot is 0 or 1, it calls SetPlayerScore with targetScorePoints and Immediate::Yes, so the values land at once without animation. It then calls ShowTargetScoreNames. Having it call the names routine keeps a single entry point, which both OpenTargetScore and the snapshot path can use.

In OnGameDataSync I'll call ShowTargetScores and narrow the FIXME to just the restrict panel. RestoreSnapshotCards sets roundStarted for tournament and desperate rooms. It should also call UpdateGiveUpButton, because the button state depends on that flag. A test should check that dealing cards marks a target-score room's round as started while an ordinary kungjjak room stays unstarted.